The Euclidean distance between two feature frames is computed inside the warping module, but only there: it is private to the file. The shadowing comparison is being reworked to check first what was said and then intonation, rhythm and speed. That work needs the exact same frame distance outside the aligner, so that its numbers match what the warp path and path cost use. Make that distance available to other code, with results unchanged.

Today `Distance` sits in the anonymous namespace of the warping file. It sums squared differences over `dims` values, taking each difference in double from the float inputs, and returns the square root. Two places call it: `AlignInBand`, for each cell's cost, and `PathCost`, which adds up the distances of the frames a path matches. The rework of the shadowing comparison probably needs to compare frames itself, for example to judge how well the attempt's words match the model's. Writing a second copy there would let the two drift apart, and scores would stop agreeing with `PathCost`. So I move the function out of the anonymous namespace under a clearer public name, `FrameDistance`. I declare it in the header next to `WarpPath` and `PathCost`, with a short comment that it is the Euclidean distance of two frames of `dims` values.

The body stays exactly as it is: same double accumulation, same sqrt, and a result of 0 for `dims` of 0. The two internal callers switch to the new name, so alignment and cost do not change. The definition has to come after the closing of the anonymous namespace, since it now has external linkage. Other callers of the old name would need a look, but it was file-local, so there should be none. A test should pin down that `FrameDistance` gives the known Euclidean value for a small pair of frames. It should also check that `PathCost` still equals the sum of `FrameDistance` over the path's steps.